The SMTP benchmark only times one message after another, each waiting for its own replies. The client can now pipeline commands and send content as BDAT chunks, and nothing measures what that gains or costs. I want to run the benchmark against the same local server as a lockstep queue, a pipelined queue and a chunked queue, with or without STARTTLS, for example `bench_smtp PORT COUNT - pipelining`, where "-" means no CA file. The printed line should name the mode so the runner can set the figures side by side. Runs without a mode must behave and print exactly as they do today.

Today the benchmark opens one connection and calls `client.Mail()` COUNT times. Before each call it sets `next` back to 0 so the `OnGetData` callback hands out the body lines from the start again. The third argument, if present, is always taken as a CA file and switches to localhost with STARTTLS. That means there is no way to ask for a plaintext run and still pass a fourth argument. I accept "-" in that slot to mean no CA file, and take the mode from `argv[4]`. The usage line changes to match.

For the mode I set the client's own switches before `Open()`: `SetExtended(true)`, so it greets with EHLO and learns the offers, then `SetPipelining(mode != "lockstep")` and `SetChunking(mode == "chunking")`. "lockstep" turns both off, "pipelining" allows only pipelining, and "chunking" allows both. Only "lockstep" and "chunking" are matched exactly, so any other string behaves as pipelining. I don't validate the name here. It is a bench tool, and the mode appears in the output line, so a typo shows up there. The switches only let the client use what the server offers. If the server lacks CHUNKING, a "chunking" run quietly measures something less, and whoever runs it needs to know their server.

With a mode set, the messages go through `MailQueue` as one queue instead of a loop of `Mail()`. This is the case the new pipelining code serves, and a loop of single mails would never keep more than one message in flight. The existing body source doesn't fit here. `OnGetData` works off the shared `next` counter, and with several messages in flight I can't reset it at the right moments. So each handed-out message starts from `client.PropertyMessage()` for the envelope and headers, but gets its own `Body`. That body is a factory that reads from a shared, immutable copy of the body lines. Each call returns a fresh reader that starts at index 0, so a body read twice, or read late, is still complete. The shared pointer keeps the lines alive inside the lambdas however long the client holds them.

The next callback counts `handed` and stops at `count`, and the id is simply the running number. The done callback counts failures and prints only the first one, with `client.ErrorMessage()`. While done runs, that text describes the message in question, so the message id and the reason match. Printing every failure would flood stderr once the connection drops with many messages in flight. After the queue returns, the run fails if any message was refused. It also fails if fewer than `count` were handed out, which is what happens when the connection ended early. In both cases I exit with 1 and print no figures, because partial figures would mislead the runner.

Timing and CPU measurement still start after `Open()` and stop before `Quit()`, so the handshake stays out of the figures in every mode. The output gains a second `%s` for the mode right after the label. With an empty mode, the format and text are the same as before, so the runner's existing lines keep their shape. The runner script probably needs a look, so it can pass "-" and the mode names and line up the new rows.

The benchmark has no test of its own. The wire behaviour of the modes is covered by the client's pipeline tests. For this tool I'd check by hand that each mode completes COUNT messages against a local server, with and without a CA file. I'd also check that a run without a mode still prints the old line, and that a refusing server produces exit status 1 with a single error message.